The shear-line helpers spell their cut and mask types with the standard fixed-width integers, while the code around them works in Qt's integer types. On platforms where the two 64-bit types are distinct, a Qt-typed mask buffer cannot be passed to the pointer overload without a cast. The helpers and their callers should share one mask type.

The header defines TCutArray over std::uint8_t and TShearMasks over std::uint64_t. DepthBit and the pointer overload of MeetsMinPinSize use std::uint64_t too. Meanwhile the coding engine is moving its LockMask storage and the stack buffer in PassesFast to quint64. On 64-bit Linux, std::uint64_t is usually unsigned long and quint64 is unsigned long long. These are different types, so a quint64 array does not convert to const std::uint64_t*. A reinterpret_cast would work, but it hides the mismatch. Since the module is already Qt-bound through QString and QChar, I will make the Qt types the common spelling: quint8 for cuts and quint64 for masks. I also include QtGlobal directly rather than rely on the QString include bringing it in.

The definition of MeetsMinPinSize, its local mask variable and the loop in ShearLinesToPinning have to follow. std::popcount and std::countr_zero still accept quint64, because it is an unsigned type. The other std::uint64_t vectors in the engine, LocksWithLine and KeysWithCut, hold lock and key bitsets rather than shear masks, so they can stay as they are. The engine still computes diff as std::uint64_t from old ^ now[i], which converts without loss. The definition of CutsFit still takes const std::uint8_t*. quint8 is probably the same unsigned char, but I want to check that against TCutArray::data() callers. A build on both Linux and Windows should pin this down. A static_assert that TShearMasks::value_type is quint64 would hold it in place. Checks that DepthBit(63) is the top bit, DepthBit(64) and DepthBit(-1) are zero, and that the pinning text is unchanged would confirm behaviour did not move.